When an empty multiple-choice answer box or question-heading box in the deck editor gets focus, it loses the right-to-left paragraph direction that loading the deck gave it. Typed text then comes out left-to-right. Entering an already-empty box should keep its paragraph direction and still apply the deck text style.

Right now EMC1Enter and EH1Enter return early unless the box reports isEmptyRich(). So by the time they call clearRich() the box is already empty, and the call does no useful work. It has a side effect, though: it resets the paragraph formatting, and that drops the direction set when the deck loaded. After that, prepareTyping(deckTextStyle(2) or (1), false) sets up the character style on a left-to-right paragraph. I will remove the clearRich() call from both handlers. The empty check stays, so nothing non-empty is touched. I considered saving the direction before clearing and putting it back afterwards, but that is more code for no gain.

I will add a short comment so nobody puts the call back. A test should set RightToLeft on empty EMC boxes, focus each one, and type a character. Then it checks three things: the plain text is just that character, the first block's paragraph style is still rightToLeft, and the character uses text style 2. EH1Enter probably deserves the same check later.